qmstool refuses any audio file that is not already a layer's exact WAV format, and the reason it gives is terse: a 48 kHz file only gets "sample rate 48000 Hz, needs 44100 Hz", and MP3, FLAC or Ogg files cannot be used at all. Users must find and run another converter by hand. I want qmstool to say plainly what a refused file is and what a layer must be, to point to a fix, and to convert files itself: a `qmstool convert` command that writes usable copies, and `build --convert` to convert inputs for a single build.

Today a refusal for format names one property, such as "sample rate 48000 Hz, needs 44100 Hz", from both check and build. The ffmpeg-made WAV with a LIST chunk is refused with -3 and gives no sign that its audio is fine. There is no conversion path, so the fix is always outside the tool. The tests have to change with the messages. The -4 line becomes a full description, "WAV, 48000 Hz, 1 channel, 16-bit integer, 0.02 s; a layer must be 44100 Hz, 1 channel, 16-bit". In build it is followed by a hint naming "qmstool convert" and "build --convert". A -3 for a readable WAV gains "; the file is WAV, ...".

The tests fix the command surface. It is `convert -o OUT.wav INPUT` or `convert -d DIR INPUT...`, and --help shows that line. The usage errors cover giving neither -o nor -d, giving both, giving -o with two inputs, and giving no input. Each conversion prints a line of this shape: the source description, then "copied sample for sample" when the audio was copied, the clipped-sample count, and the slot size. Under build --convert the line is prefixed "Layer N:". The layer names in out.qms stay the input base names with .wav, so the names list is checked inside the file itself.

The edge cases are what I most want pinned. With -d, an output that would overwrite an input gets a descriptive name, as in "ffmpeg (44100 Hz mono).wav". Two inputs with the same base name must not overwrite each other, so the second is refused. A text file is reported as "not audio in any format that can be read". With -o, writing onto the input is refused. In build --convert, the output may not be one of the inputs. A file can be too long as it is but fine once converted: 17 s at 96 kHz is a -5 as it stands but builds with --convert. Another can be too long even converted: 40 s, refused with "at most 35.62 s". A text file under build --convert keeps the old -3 header message.

The fixtures come from sox and ffmpeg at test time, not from checked-in binaries, so the tests skip cleanly when either tool is missing. A static initializer makes them once per run, in a separate temporary folder. Each test function hard-links them into its fresh work folder and falls back to copying. Because every input's checksum is compared after the run, a link does not hide a changed input. The helpers for running the tools live in a shared header, since a conversion unit test and the window tests probably use them too.

build --convert works in a temporary folder, so the tests point TMPDIR at a folder inside the work directory. After each run that folder must be empty, and nothing beyond the expected files may appear. A separate test stalls fdatasync through the existing fault hooks. It waits until layer 1's subfolder holds a file, sends SIGTERM, and checks that the temporary folder is gone and out.qms was never written. That covers cleanup on a signal, not only on a normal exit.

One existing test needs a small fix. failuresKeepTheOldFile fills the path in with QString::arg. Since the messages now carry more text, I switch to a literal replace of "%1", which is probably safer than relying on how arg numbers its placeholders.